The module simulator's guard calls the network private only when the thread's network namespace can be compared with process 1's. Some sandboxes hide process 1's namespace even from root. There, a namespace made with `unshare -n` is wrongly refused. It should be accepted whenever only loopback interfaces are visible.

Today `InPrivateNetwork` takes two path parameters, defaulting to `/proc/thread-self/ns/net` and `/proc/1/ns/net`. It says private only when both links can be read and they differ. That fits the "a doubt never lets a broadcast out" rule. But in sandboxes where `/proc/1/ns/net` is hidden even from root, a genuinely fresh namespace always reads as not private, and the simulator refuses to start. A second, independent sign is needed. If every interface in sight is loopback, as in a namespace just made with `unshare -n`, then nothing sent can leave the machine.

I'm splitting the check in two. The path-parameterised comparison keeps its testable form under the name `DiffersFromMachineNamespace`. A new `OnlyLoopbackInterfaces` enumerates the interfaces. `InPrivateNetwork` becomes their OR and takes no arguments. The loopback check should answer no when enumeration fails or finds no interfaces at all, so doubt still counts as not private.

The existing guard test now calls `DiffersFromMachineNamespace` and keeps its readable/unreadable cases. The test helper that enters a namespace is getting the same loopback fallback. Callers of `InPrivateNetwork` that pass paths, if any, still need a look.